The command-line fuzzer for the simulator has fallen behind its options. It still takes the projector condition as 0 to 64, where the help text now says 0 to 127. It never tries --units, --listen, --refuse, --unit-fault or --signal-units. So the parsing of several units and per-unit rules goes unfuzzed.

The fuzzer should exercise these options with mostly well-formed but often broken values, and flag any accepted command line that breaks an invariant:
- a value out of range, for the whole line or for a single unit;
- a rule naming a unit that does not exist;
- --listen and --device both in effect.

Today the fuzzer builds arguments from three kinds of pieces. The first is a numeric option from kRanges with digits that may fall outside its range. The second is a named option from kOthers, which is given a random value only when it is device, link or lamp-speed. The third is free text. After parsing, it checks that whatever would run has every field inside its range, and that plain digits out of range never run. The condition bound in kRanges and in the range check is still 64, which no longer matches the help text. The new options for several units are never generated, so none of that parsing is reached.

The first fix is to the tables. I will set condition to 0 to 127, both in kRanges and in the inRange check. Units goes into kRanges as 1 to 2000. In the run check, though, I bound o.units by sim::kMostUnits rather than by a literal, so the two cannot drift apart; that constant probably equals 2000, but it is worth a look. The new named options join kOthers. The list of options that take a value has grown past what a chain of comparisons reads well. So I am moving it into its own table, kValued, and looking names up with std::find_if, which needs <algorithm>. signal-units is both named and valued.

Most valued options can take the existing random value. --unit-fault is different: fed random text, it would almost always be rejected at the first character, and the rule parser behind it would never be reached. So I am giving it a small generator that builds a unit rule. It picks a unit selection, usually a colon, a setting name, and sometimes an equals sign with a value. The pieces are chosen to hit edges:
- unit selections: unit 0, a reversed range like 3-1, a list, a non-number, an empty string, and the full 1-2000 span;
- setting names: a bogus name, an empty name, and names of both kinds, ones a unit may override and ones such as store or units that probably belong only to the whole line;
- a colon dropped one time in eight, so malformed rules still appear.

On the checking side, I am adding three invariants for command lines that actually run:
- every rule in o.unitRules must name units no higher than o.units;
- --listen and --device must not both be in effect;
- the options one unit ends up with must stay in range.

For the last invariant I resolve only the last unit through sim::optionsOfUnit, rather than every unit. That keeps each fuzz input cheap when the unit count is large. The last unit is also the one a span like 1-2000 or "all" reaches when units is at its top. On it I check condition, delay and lamp speed, with lamp speed tested as not greater than zero so that NaN also fails.

The existing check on plain digits stays as it is. Because kRanges now holds units and the new condition bound, it covers those too, and accepting units outside 1 to 2000 or a condition of 128 will be reported. A regression input worth keeping in the corpus is --units 2 together with a --unit-fault rule for 1-2000. It should be refused, or else reported with "ran with a rule for a unit that does not exist". Another is --listen and --device together, which must never run.